The test support code reads whole files and lists folder contents in several places, each written separately: a destination test, a render-with-sound test, the GIF reader, the tone-mapping helper and indexAtFront. The copies differ only slightly. I want one shared way to do each, so the tests stay consistent and shorter.

Today indexAtFront opens the file with an ifstream in binary mode and builds a string from istreambuf_iterator. The destination tests keep their own contents helper, which goes through an ostringstream and rdbuf, and their own namesIn, which collects directory entry names and sorts them. The render-with-sound test has a lambda that lists names the same way. The GIF ByteReader and the ffmpeg tone-mapping helper each read bytes by hand again. So I am putting a readFile and a sorted fileNamesIn next to indexAtFront in the shared test media support, declaring them in its header, and having indexAtFront call readFile. Sorting matters because directory_iterator gives no fixed order, and the tests compare against exact name lists.

Each caller then drops its local helper, along with includes it no longer needs such as sstream, fstream and iterator. The tone-mapping code now gets a std::string where it had a vector of uint8_t. I still need to check how it indexes those bytes, since a string gives signed chars and pixel values above 127 could go wrong. The behaviour of the existing tests should stay the same, and they are what pins that down.